The build tool keeps its own copies of the decomposition picture's size (108 x 109) and of the sharp @2x picture's size. Nothing ties these to the sizes the program reads. If either side changes, the tool would quietly write pictures at the wrong size. The build should take these sizes from the program and stop building if they disagree.

Today this header hard-codes PictureWidth = 108 and PictureHeight = 109, commented as the identification-code picture size. It sets SharpScale = 2, and its comment gives the sharp picture's size as 216 x 218. Those numbers exist only here. The program that reads the pictures has its own idea of the size, and nothing checks that the two match. Other build headers are being moved onto shared lookup definitions in the same way: the seed-list limits, twips per pixel, and the record layout. This header should follow.

I'll include lookup/decomposition_picture.h and derive PictureWidth and PictureHeight from DecompositionPictureSize, so existing users of those constants keep working. I'm keeping SharpScale because the scale is still how this tool draws. Rather than derive SharpPictureSize from it, I'll add a static_assert that SharpPictureSize equals SharpScale times each dimension, so a mismatch fails to compile. That needs the size accessors to be constexpr, which is worth confirming in the lookup header. The literal 216 x 218 comes out of the comment so it cannot go stale. The check happens at compile time, so the static_assert is the real test.